Saving a condominium does not reject every value it cannot read. Today the save only checks the fixed penalty value, and only when "Valor fixo" is the chosen kind. The interest rates and the annual and monthly rates on the penalty tab go unchecked. So does a reserve-fund percentage that is filled but cannot be read. Any of these can reach the stored row as something other than what the user typed. The save should refuse any box it would write but cannot read, show the invalid-value warning, and put the focus on that exact box.

Today `validate` checks the required fields, then that the reserve-fund percentage is not empty, then the issue day, the budget year and the dates. For the land-tax value it swaps "." for "," and asks `numeroValido`. On the penalty tab it only runs `PenaltySettings::checkFixedValue`, and only when penalties are ticked and the kind is FixedValue. The ticked mora and compensatory rates, the annual rate and the twelve monthly rates are never read before `columns` writes them. A partly typed "##,##" box or a garbled percentage can therefore slip through.

I want the penalty tab to answer for itself. `PenaltySettings::check` returns the first unreadable box the save would write, as a `PenaltyRefusal` carrying a text id and a `PenaltyBox`. This header only needs a way to turn that box into a focusable field, so I add `fieldOf(PenaltyBox)`. I also extend `Field` with TxJurosMora, TxJurosComp, TxAnual and TxMes1 through TxMes12. The monthly entries must stay contiguous, because `fieldOf` computes TxMes1 plus the month (0 to 11), and the window maps that range back to `c_.txMes`. Duplicating each rate check inside the condominium code would drift from what `columns` actually stores. For the percentage, I refuse with the reading's own refusal when fr is 0 and `masked::readNumber` fails. The land-tax value moves to a shared `validators::AmountBox`, `kValorMatricial`, whose `pointIsComma` reads "." as ",", so the manual replace goes away here and in the window's leave handler. Dates move to `dates::readBox` so each refusal carries its own text id.

Tests should pin the order of checks: an unreadable ticked rate is refused before a bad fixed value, with focus on the right month box. They should check that month 11 maps to TxMes12 and that a filled but unreadable FRPerc is refused with 12175. They should also check that unticked rates and rates of other kinds stay ignored, and that an empty land-tax box still behaves as before. The window's `widgetOf` needs the new cases.